The wave mesh keeps its own hand-written vertex record, which duplicates the shared two-texture-set vertex record. The lake code and its tests should use the shared record, so there is one definition of that layout for the renderer and the wave mesh cannot drift from it.

Today DS_WaveVertex is its own struct. It holds a position, then bumpU/bumpV for texture set 0, then pictureU/pictureV for set 1. It sets kFormat to XYZ | TEX2 and checks a 28-byte stride. The shared record DX_V::PT2 in the vertex records header probably has the same layout, position then two UV pairs, under the names u0/v0 and u1/v1. I still need to check that its stride and FVF match before I replace the struct with an alias. I am aliasing the type, not adding accessor shims or keeping the old field names, because the header comment already spells out which set is bump and which is picture. Set 0 is the bump map and set 1 is the picture.

In the mesh functions, SetWaveMeshFromQuad writes the quad's picture coordinates into u1/v1. SetWaveTiling writes the tiled bump coordinates, from low (0.01) up to the tiling value, into u0/v0. Every other reader of the old field names must be renamed too, including the lake maths test. Any code that reads DS_WaveVertex::kFormat or kStride also needs a look, in case PT2 names those constants differently. The test should pin down that the picture UVs land in set 1 and the bump UVs in set 0 for all six vertices.